The shock suppression application on the CLI accepts a `--temp` flag and feeds that temperature into the sizing. Shock suppression is meant to size at an assumed 70 °F gas temperature, so a user-entered temperature misleads both the result and the report, which prints "System Temperature". Shock sizing should always use 70 °F, reject `--temp`, and the report should state the assumed temperature instead.

Right now `size shock ... --temp 45DEG_C` is accepted, and the entered temperature goes into `ShockSuppression` as the gas temperature in °F. The option list for shock even describes `temp` as "estimated system temperature". The sizing model for shock suppression works at a fixed 70 °F, so the flag is misleading: it changes the required volume and has no basis in the method. I'll remove `temp` from the shock application's options rather than keeping it and ignoring it. That way a user who passes it gets an error and isn't silently misled. A short comment at the options can say shock sizes at 70 deg F. The sizing path must then pass 70.0 instead of a converted user value.

In the tests, I'll pin down that `size shock` with `--temp` returns a nonzero status. The same case without `--temp` should still produce app 5, pipe schedule 40, the same pressures, and a required volume equal to `ShockSuppression(..., 70.0, InFromFt(40.0), 1.049, 0.0361)`. The report test for shock needs updating too: its entry line drops `--temp`. It should expect "Gas Temperature (assumed): 70 °F" and the line inside diameter 1.049 in, not the old "System Temperature" line. I should probably also check any help text or saved files that still carry a shock temperature.